The catalogue file operations in TCatalogueFiles are still named like UI event handlers: CreateDbClick, OpenDbClick, AddDbClick and CloseDbClick. They are no longer button-click handlers. They are ordinary operations that other code calls, and one operation calls another; creating and opening both call the close step. The "Click" names make it look like they only work from a button and hide what they actually do. They should be renamed after the operation each one performs. Behaviour must stay exactly the same.

Right now the class exposes four methods with "Click" names. CreateDbClick ends any label edit and closes an open catalogue through CloseDbClick, returning early if closing doesn't reach DbNone. It then marks the shell unsaved. OpenDbClick runs the open dialog and, for a non-query file, also goes through CloseDbClick first. AddDbClick starts from a copy of the dialog state with the document's file name. CloseDbClick settles unsaved changes under the "Закрытие базы данных" title. The header already has a comment saying the Open command runs the dialog, while a separate OpenFile handles command-line names. So the open variant needs a name that separates it from OpenFile.

I'll rename them to CreateCatalogue, OpenWithDialog, AddCatalogue and CloseCatalogue. Plain "OpenCatalogue" would be ambiguous next to OpenFile, which is why the open variant names the dialog. I'm keeping "Catalogue" rather than "Db" to match the class and the surrounding catalogue vocabulary. The bodies stay as they are. The only internal edits are the two places that call CloseDbClick from create and open. I'm leaving the translate context string and the messages alone, so existing translations still match.

Beyond this class and its header, every caller of the old names has to be updated. That probably means menu and toolbar wiring, shortcut handlers and any tests. A project-wide search for the four old identifiers will find them. There's no behaviour to pin down that is new. A build that links cleanly, plus any existing tests of create, open, add and close, should be enough.